In unattended use, options only count before the first positional argument. A misspelt or late option is taken as a port or baud rate, or is quietly dropped past the end of the line, and the job runs anyway. Options should be accepted anywhere before "--", and anything wrong should be refused with a clear reason. Users also want "update --dry-run" to show what would be sent without touching the port.

Today parseCommandLine turns option matching off at the first non-option word, so "--yes" or "--json" placed after the program path becomes a positional argument. At index 3 it becomes portArgument. At index 4, leadingNumber turns it into a baud rate. After that it is simply ignored. An unknown "--word" at the front is also pushed as a positional. I will keep options live until "--" and recognise "--dry-run". The first other argument longer than two characters that starts with "--" gets recorded in a new problem field instead of becoming a positional. Single-dash words stay positional, because a port name or number could look like that. Only the first unknown option is recorded, and that is enough to refuse the run.

I would rather not reject inside the parser. A separate commandLineProblem lets the caller print one reason and stop. It covers the unknown option, an unknown mode word when there are at least two arguments, more than five arguments for an unattended mode, "--dry-run" with any mode other than update, and "--json" without a transfer mode. The callers still need checking to make sure they consult it before running. Tests should pin each message, options placed after positionals, and that "--" makes later "--x" words positional.